When a payment step is refused because reading the data file failed, the message says it was not written "because the data is in use" or gives a generic critical reason. That hides the real cause. The message should say that the read failed and, for a damaged file, how to restore the backup. The same read failure should not be reported again elsewhere in the program.

Today NotWrittenMessage looks only at the outcome. Presented gives the statement refusal, Locked gives the busy reason, and anything else gets the generic reason appended to `what`. Steps such as HeldCertificate and HighestNumber are starting to report Locked or Failed when a table read fails. Those steps would then produce a misleading "in use" or write-failure text. The database already records that a read failed, and ReadFailureText builds the right wording. So NotWrittenMessage needs the Database. When StoppedOnFailedRead(db, outcome) is true, it returns ReadFailureText(db, what) and calls db.readFailureTold(), so the failure is told once program-wide.

I put the check inside NotWrittenMessage rather than in each caller. That way WCARGAPAGO, which shows the string itself, also gets it. Both callers have to pass the db. TellNotWritten still sends Locked straight to SayDataFileBusyAfterWrite before building any message, so a Locked read failure reported through that path probably still needs a look. A test should pin down that a Failed or Locked outcome after a failed read yields the read-failure text and marks it told. Presented, and outcomes without a failed read, must keep their old text.